Two comments in the tile-pattern code are misleading. The one on the `opaquePair` table says it turns two packed fields into two 0/1 bytes, but it should say a byte of field n is 1 when field n is nonzero. The one in `drawBackgroundTiles` about which `priorityLine` cells outlive a sprite-free line is hard to follow. Both should be reworded so later maintainers do not misread the invariants.

`opaquePair` is a 256-entry table of uint16_t. Its current comment, "two packed fields to two 0/1 bytes", hides what the result means. What matters to a reader is that byte n of the result is 1 exactly when field n of the index byte is nonzero. I am rewording the comment to say that. I am not touching the table or its generator in `makePatternTables`, so behaviour stays the same.

In `drawBackgroundTiles`, the sprite-free path draws the first tile with the priority-writing template flag set, then the rest of the line with it clear. The existing comment justifies this with "every pass writes from fineX <= 7 on", which reads backwards. The real reason is that nothing on this line reads the flags because there are no sprites. A flag only survives if a later line's pass does not overwrite it, meaning it lies below that line's fineX, which confines it to cells 0 to 6. The first tile covers every such cell this line writes. I am restating it in that order.

This is a comment-only change. There is nothing to test beyond confirming the build still compiles.